Read-only runs that point at a game folder still leave a hidden lock file behind in it, because taking the folder lock always creates that file. A run that only reads and writes nothing should leave no trace in the folder. If the lock file is missing, such a run should treat the folder as free rather than make the file. Normal writing runs should keep today's behaviour.

Today FolderLock::TryAcquire builds the path of the lock file inside the folder and always asks for it to be created: OPEN_ALWAYS with a hidden attribute on Windows, O_CREAT on POSIX. If that open fails, it retries read-only on an existing file. If there is still no handle, it returns true, because the header already says a folder where the file can neither be created nor opened counts as free. So every caller, including one that never writes, drops a lock file in the folder. The fix is a create flag that defaults to true, so current callers behave as before. When the flag is false, the first open uses OPEN_EXISTING, or drops O_CREAT. A missing file then takes the same path as the unopenable read-only case and the folder counts as free. I'd rather reuse that existing path than add a separate existence check before opening, which would be racy and would duplicate logic.

An existing lock file is still opened and locked with flock LOCK_EX | LOCK_NB, so a reader still notices a running writer. I'll document the flag in the header. Next I need to find the read-only call sites and pass false; those are probably in other files. Tests should pin three things. With create false on an empty folder, TryAcquire returns true and no file appears. With create false and a file held by another lock, it reports busy. The default call still creates the file.